The simulated USB testbed does not show a device's serial number in sysfs the way the kernel does. Today it writes the serial into the device record only when the text is plainly printable, so a device whose serial holds non-ASCII characters shows none at all, or a form the kernel would never show. Tools that name devices now take the serial from sysfs first, so the testbed must show exactly what the kernel would: the descriptor read as UTF-8 with a trailing newline, and nothing when it is empty or unreadable. Plugging should also pass the spec's kernel-driver setting on to the simulated device.

Right now `record` builds the udev record text for a plugged device and, when `spec.serial` is set, appends an `A: serial=` line. It keeps the serial only if `printable_text` accepts it, and it escapes nothing but backslashes. The real kernel behaves differently. It reads the string descriptor once, when the device is plugged, converts it to UTF-8, and shows no attribute when the text is empty or cannot be read. The enumeration code now reads the serial from sysfs before it tries to open the device, so the testbed has to match the kernel. Otherwise tests that name devices by their serial would drift from real hardware.

I'm dropping the serial from the record text altogether. After the device record is added, I set the attribute with `umockdev_testbed_set_attribute_binary`. Binary bytes go in exactly as they are, so I don't have to escape anything for the record format. That format only handles backslashes, and arbitrary UTF-8 or control bytes could break it. For the conversion I use the shared `tarnlink::string_descriptor_text` from base/safe_text.h. The production side uses the same helper, so the testbed and the enumeration code read a descriptor identically. I skip the attribute when `spec.serial` is absent, when the helper returns nullopt, or when the text is empty. I append the "\n" that sysfs shows. I only set the attribute when `added` is true. On the failure path the device is removed anyway.

In the same spot I pass `spec.kernel_driver` to the new fourth parameter of the `UsbfsDevice` constructor, so the simulated device knows whether a kernel driver holds its interface.

Tests should pin down several cases:
- a serial with non-ASCII characters appears in sysfs as UTF-8 followed by a newline;
- a serial containing a backslash comes through unmangled;
- an empty or malformed descriptor leaves no serial attribute;
- a device the user cannot open still gets its serial-based path from sysfs.